Making a report writes straight over the target file. If filling or stripping fails, or the program crashes, an earlier good report of that name is lost or left half-written. The failure message also gives no reason. The old report should stay intact until the new one is complete, and the user should see the system's error text.

Today MakeReport sets lbl.OutPath to reportPath, so OpenReportTemplate truncates the real report before any label is filled. StripReportMarkers then rewrites that same file. The header comment even says a report that could not be written whole is removed, and that one whose strip failed keeps its markers. Either way the earlier report of that name is gone. I will fill and strip a temporary file beside the target, then rename it over the target only once it is whole. Writing next to the target rather than in a temp directory keeps the rename on the same volume, so it can replace the file in one step. If the strip or the rename fails, I remove the temporary file so no leftover remains. I still need to check how the helpers for the temporary path, the rename and the removal behave, probably as a shared report-files module.

For the reason, I add an optional why output that defaults to nullptr, so existing callers still compile. I set errno to 0 before opening the template and copy strerror(errno) at each failure. I capture it before RemoveFileIfAny, because the cleanup could overwrite errno. TfReport passes why and appends it to the message. Tests should check three things: a failed strip or rename leaves the old report byte-identical, no "<report>.tmp" remains, and why is filled in on failure.